The bowed modal-bank path in the Resonator costs more per sample than it should: the bow step lives in its own small function in the modal bank header, and as a separate function it compiles to about 2% more instructions a sample. The bow and strike steps should be done directly in the per-sample resonator code, with output unchanged, so the Resonator's hot loop gets cheaper.

Today the modal bank header provides two thin helpers on top of runModalBank. strikeModalBank calls runModalBank<false> with no pick output. bowModalBank computes the bow speed as velocity minus half of bank.bowFeedback, shapes it with bowFriction, halves that into a force, runs runModalBank<true> to get the sum and the pick-weighted motion, stores that motion back into bowFeedback and returns 1.8 times the sum. resonatorSample calls these helpers. The bow helper is the only user of bowFriction in this header, which is why the header includes the exciter header. Since the bowed path compiles to about 2% more instructions as its own function, I will write its body inline in resonatorSample and call runModalBank<false> directly for the strike case.

I am choosing to delete the helpers rather than keep them unused. Left in place, someone will call them again and bring the cost back. With them gone, the header no longer needs the exciter include, so I drop it. Any other file that relied on that include coming through this header still needs a check. The bowFeedback comment changes from "the bow" to "a bow", because the field is now written from outside the header. The arithmetic has to stay exactly the same: the 0.5 factors, the 1.8 gain, and writing bowFeedback after the run. A test should record bowed and struck modal-bank output sample by sample and compare it with the output from before the change.